When the scale's input never contains the configured terminator, for example because the terminator setting is wrong, the worker logs one message when the first overlong line is dropped. After that it silently discards everything. The user sees nothing further and cannot tell that data is still being thrown away. The problem should stay visible while dropping goes on, and the stop report should state how many bytes were lost in total.

Today dropOverlongLine logs once, when a line reaches kMaxLineLength, and sets skipToTerminator_. From then on readAvailable discards every byte until a terminator arrives. The error path in loop sets the same flag when a failed line lacks its terminator. With a wrong terminator that stretch may never end, so the single message scrolls away and the operator is left puzzled. I want both entry points to go through one beginDropping(alreadyDropped). It sets the flag, starts a stretch counter at the bytes already discarded (the overlong buffer's size, or 0 on the error path), adds them to a run total and stamps the time.

Each skipped non-terminator byte then goes through noteDroppedByte. It logs an important reminder whenever the stretch reaches a multiple of kDropReminderBytes, or once kDropReminderInterval has passed since the last message. I check the clock only every 1024 bytes so the per-byte path stays cheap. complete() reports droppedTotal_ when it is non-zero. Two new message texts are needed. A test should send twice the reminder size plus some noise, then a terminator and a reading. It should check the overlong message, reminders at exactly 1× and 2× the reminder size, the exact total, and that the following line still arrives intact.